A strip decodes its picture once for every tile and keeps the whole picture in each tile's texture. So a file the picture guard accepts can still cost many times its own size in decoding work and texture memory. At the same time, the guard rejects some GIFs that DevIL handles fine: ones with more frames than its cap, or with an LZW code size of 1.

What I want:
- A whole strip has a cost budget. Past it, the tiles are left blank after a single decode.
- The guard accepts those harmless GIFs.

Today the guard checks one picture at a time. It enforces `maxpictureside`, `maxpicturepixels` per picture or per GIF frame, `maxgifframes` of 256, and LZW code sizes from 2 to 8. `loadstrip` then has every tile decode the file again and hold all of it in its texture, so the real cost is the picture's pixels times the tile count. Tightening the per-picture limits would not fix this properly: it would reject pictures that are fine on their own just because a strip repeats them. The budget belongs on the strip.

I'll add `maxstrippixels`, set to 7ul << 25, which is 896 MiB of textures at four bytes a texel. It is compared against the pixels a decode makes, or the texels a texture holds, times the tiles. `loadstrip` can only know those after the first decode. So when the total goes past the budget, it stops there and blanks every tile, the first included, rather than decoding them all.

Since the strip budget now bounds the total, I can raise `maxgifframes` to 1024. That is probably needed anyway, so that the budget rather than the frame cap decides a test GIF with many frames 256 pixels a side. I can also lower `minlzwcodesize` to 1, because below 2 DevIL just fails the picture and the tiles end up blank. I'll move the comments so the guard's description sits with its constants and `loadpicture`'s sits with it.

The boundary is what a test must pin down. A GIF whose frames decode to exactly the budget is still shown at full width. One frame more gives blank, 1-wide textures. The test should check both the first and the last tile.